The x86 reference side models the legacy `_mm_rcp_ps`/`_mm_rsqrt_ps` estimates (and their 256-bit forms) by replacing every lane with the exactly rounded reciprocal or reciprocal square root. That contradicts the recip128 header, which promises that zeros, infinities, NaNs, denormal inputs and the flush-to-zero range come from silicon. The model is also copied per file, and the NaN-quieting family records raw silicon estimates for ordinary numbers, which vary between x86 CPUs. Every family that records these estimates should use one shared model for finite in-range lanes and keep silicon's results for special lanes.

Today recip128 and fp256_recip each define `model_rcp_ps` and `model_rsqrt_ps` under `TV_REFERENCE_SIDE`, and select them through `RCP_PS` and `RSQRT_PS`. They overwrite every lane with `(float)(1.0 / v)` or `(float)(1.0 / sqrt(v))`. For a NaN input the lane becomes whatever NaN the C library produces, not silicon's. For a denormal input or a huge operand, the double division gives a large finite value or a denormal where silicon gives an infinity or flushes to zero. So the exact-compare lanes that the recip128 header describes are not silicon's at all. The nan_quiet family has the opposite gap: it records `_mm_rcp_ps` and `_mm_rsqrt_ps` straight from hardware, so its numeric lanes depend on which x86 model produced the vectors.

I plan to put the model in one shared header, legacy_estimate_model.h. It will provide two in-place macros, `TV_LEGACY_RCP(r, a)` and `TV_LEGACY_RSQRT(r, a)`. Each call site always computes the real intrinsic first, then lets the macro patch only the lanes the model owns. On the reference side the macro probably overwrites finite lanes with normal results. It leaves zeros, infinities, NaNs, denormal inputs and flushed results untouched. On the library side it should do nothing. This is better than keeping a whole-vector replacement per width, which is the shape the code suggests, because that shape is exactly what loses silicon's special lanes. The macros have to work for both `__m128` and `__m256`, so they likely need to be width-generic, for example by working through `sizeof`.

The call sites in recip128, fp256_recip and nan_quiet switch to the bare intrinsics followed by the macros. The local definitions and the `RCP_PS`/`RSQRT_PS` selection go away. A test should pin down four things. A NaN lane keeps silicon's bits. A huge-magnitude rcp operand still records zero. A denormal input records silicon's infinity. Ordinary lanes match the rounded model within 1.5 * 2^-12 on any x86 CPU.